Before each assemble (F7) the user must remember to save the source by hand, and nothing in the Options menu lets them choose otherwise. Add a checkable Options item, "Sacuvaj pre prevodjenja", directly under "&Prevedi  (F7)", so the source can be saved automatically before each assemble.

The menu test in MainWindowTest::menusHoldTheirItemsInOrder pins each menu's exact item text in order. Today it expects Options to begin with "&Prevedi  (F7)" followed straight away by a separator. The menu is built from kOptionsMenu in the command table. I am putting ID_SAVE_BEFORE_ASSEMBLE right after ID_ASSEMBLE, with the menu text "Sacuvaj pre prevodjenja". It belongs beside assemble rather than in the run group because it only changes what F7 does. It is checkable like the view toggles. Because this item has no accelerator, its text carries no key suffix, unlike its neighbours.

In the test I only need to insert that string between "&Prevedi  (F7)" and "-". The rest of the Options list stays as it is, and the expectation is rewrapped to fit. Other menus are unchanged. Whether saving actually happens before assembling belongs in the assemble tests, probably through the source commands.